Building the card list for a folder that holds thousands of Skill*.wid cards does more file-system work than it should. The folder is looked up by path once to list its cards and again to open them, and checking whether each listed entry is a regular file also goes through its full path. Listing and opening should use one and the same opened folder, and each card should cost less. The results must not change: the same cards, sorted by the bytes of their names, links followed, non-files left out, and an unreadable or missing folder giving an empty or partial list.

Today `SkillFileEntries` walks the folder with `std::filesystem::directory_iterator` on its path. For every name that passes `MatchesSkillMask` it calls `is_regular_file` on the entry, and it keeps the name and the full path in a `FolderEntry`. `BuildCardList` separately opens the folder with `O_DIRECTORY`, keeps that descriptor in a small closer struct, and opens each card through `CardNameFile(folderFd, name)`. The opening is already relative to the folder, but the listing is not. The folder's path is resolved twice, and any entry that needs a type check is checked through a full path. If the folder is replaced between the two lookups, the names listed and the files opened could come from different folders.

I want one object that opens the folder once and serves both uses. A `Folder` class can own the descriptor, close it in its destructor, and be non-copyable so the descriptor is never closed twice. Its `SkillFileNames` lists through `fdopendir`. `closedir` closes the descriptor it is given, so the listing needs its own descriptor, which I get with `openat(fd_, ".", ...)`. If `fdopendir` fails, that descriptor has to be closed by hand. Keeping `directory_iterator` is not an option here because it cannot start from a descriptor. `BuildCardList` and `ListSkillFiles` can then share one listing path, and `FolderEntry` goes away. Callers only need names, and the full path is built as `folder / name` where it is wanted.

For the type check I use `d_type` when it is trustworthy. `DT_REG` is accepted at once, and any other known type except `DT_LNK` is rejected. Only links and `DT_UNKNOWN` entries, which some file systems report for everything, fall back to `fstatat` relative to the folder with flags 0. That call follows links, so a link to a file counts, while a broken or looping link fails the stat and is left out, as it was before. Folders, FIFOs, sockets and devices named like cards stay excluded. Opening a card still checks again, since an entry can change after it is listed.

There are a few edge cases. If the folder cannot be opened, `fd_` is negative and the list is empty, which matches the old early return in `BuildCardList` and the old empty listing. `readdir` returning null ends the loop whether it reached the end or hit an error, so an unreadable folder or one that vanishes mid-listing still yields what was seen. "." and ".." never match the mask. The names are sorted with plain `std::string` comparison, which is byte order, as before. In `BuildCardList` I can move the file name into the row because the vector is a temporary, but the path must be built before that move.

For includes, `<dirent.h>` is needed and `<system_error>` is no longer used. I still need to check that `<string_view>` is available, since `MatchesSkillMask` is now given a `string_view`, and that `MatchesSkillMask` accepts one.

Tests should pin down that `ListSkillFiles` and `BuildCardList` return names in byte order regardless of creation order. A symlink to a card file should be included, while a folder named like a card, a broken link and a link loop should be excluded. A missing folder should give empty results from both functions. The paths in each `CardListRow` should equal the folder joined with the file name, as before.